A text field's `variable` property can be set from script, but nothing links the field to the variable. Its text does not follow a clip variable that changes, or an object's property when bound. Writing the field's text does not write the variable back. Movies that drive or read fields through bound variables need both directions to work, so the field and its variable must stay in step.

Today the text field properties are plain getters and setters. `text` and `htmlText` just read or write the field's own text, and the setter for `variable` only stores the name. As a result, a field bound to `m.v` keeps whatever text it had. Wiring this up needs the field properties to know which ones touch the binding: the text properties and `variable` itself. The getter then needs the field's parent timeline so it can resolve the path. The per-property lambdas capture a reference to the entry instead of a bare function pointer, so the binding kind is available. On a text read, the getter refreshes the field only from a clip variable, because that is what the player watches. An object's property is read once, when `variable` is set.

The test rule in this file should pin down each case. It binds a field to a clip variable and reads the text as 1, then as 2 after the variable changes, which shows a live update. It rebinds to `o.v` and reads 4, not the later 5, which shows a bind-time read. It writes "6" to the text and reads `o.v` back, which shows write-through.